The set editor can freeze for good when the user points at or drags an event on a track while other work on the set is running. Looking up which event sits at a position takes the set's locks in the reverse of their agreed order: tracks array first, then the event lists. That can deadlock against any code that follows the order. The lookup should give the same answers as now and never hold locks in that reversed order.

`EventAt` walks the track's event list under the list's lock. A segment event covers the span from its position to its position plus its timeline length. A tempo change lasts until the next event. For the last tempo change, the current code calls `GetSetEnd()` while still holding the list lock. Measuring the set end probably needs the tracks array and the other lists, so this call takes the tracks-array lock after a list lock. That reverses the set's order and can deadlock. My plan is to do every check that needs only the list inside the locked scope and return early on a match. The only case that needs the set end is a final tempo change that starts at or before the position, so I only remember that event. After the lock is released I compare the position against `GetSetEnd()`. The result is the same: segments and non-final tempo changes are tested as before, other events are skipped, and a final tempo change counts only while the position is before the set end. The set end is now read a moment after the list, which I accept.

Callers that call `EventAt` while holding the list lock would still nest the locks. `EventDrag::Hit` does this, so it must call `EventAt` before taking the track's lock. Related places also need fixing: the event editor's `Fill`, which probably reaches the database while holding a list lock, and `TrackEventEdits::Clear`, which writes history while holding a list lock. Tests should pin down a final tempo change just before and exactly at the set end, a position inside and at the end of a segment, and a hit test on track 0 that still finds its tempo change.